The fuzz harness that feeds each input to the B-file reader writes it to a per-process temporary file in /tmp and only tries to delete it when the process exits. That cleanup is fragile: the file stays on disk for the whole fuzzing session, and the exit-time removal may touch an object that has already been destroyed. Each input's temporary file should exist only while that input is read and read back, and be removed once it is done, without relying on process-exit handlers. The reader and round-trip check must behave exactly as before.

Today `inputPath()` builds the path from the pid inside a function-local static string, and the initializer registers an `std::atexit` handler that calls `inputPath()` again to remove the file. `writeInput` truncates and rewrites that file, and `readAsOpen` points `project.fileName` at it. The file persists across every input for the life of the process. Worse, the atexit handler is registered while the static is still being initialized, so its registration comes before the static's destructor; handlers and destructors run in reverse order, so the string is probably destroyed before the handler reads it. Cleanup on normal exit is therefore shaky, and on abnormal termination it does not happen at all.

I want ownership of the file tied to one fuzz iteration. A small non-copyable class holds the path, offers `path()` and a `write` that truncates and writes the bytes, and removes the file in its destructor. `LLVMFuzzerTestOneInput` creates one instance, writes the input, reads it as Open does and again with the `true` flag, then reuses the same instance to write the first output for the read-back. Every normal return, including the early `return 0` when the output is empty or the job code check fails, removes the file. I keep the pid-based name so parallel fuzzer processes do not collide. I delete copying so two owners never remove the same file. `readAsOpen` now takes the file object instead of consulting a global, which makes the dependency explicit.

One edge case stays as is: when the round-trip mismatch calls `std::abort`, no destructor runs, so the file remains after that failure. A check should confirm that after an iteration returns, whether early or after the round-trip, no file remains at the pid-based path. It should also confirm that the round-trip comparison still catches a mismatch.